Installing Zandervale does not yet give it a proper place on a Linux desktop. The menu entry needs an icon from the hicolor theme, in fixed sizes and as a scalable image, and library files need a MIME type of their own so the desktop can offer Zandervale to open them. Also, when someone starts the program from a menu with no library yet, standard error goes nowhere, so any hint about what to do is lost. In that case a window should say how to make a library. An end-to-end test should cover all of this against a real install.

The installed-program tests already drive the real binary through e2e::Viewer and take screenshots, as in the launcher test that waits for magenta houses and then sends Escape and expects exit code 0. Nothing checks what an install puts under share/ for the desktop. Nothing checks either what happens when the program starts with no library and no terminal. Today that case probably prints its guidance to standard error, and from a menu nobody sees it.

I want a test that installs into a temp prefix with cmake --install and reads the files back. I check presence and a minimal size rather than exact contents. Each icon must be over 100 bytes, at 48x48, at 256x256 and scalable. The desktop file needs Icon=zandervale and MimeType=application/x-zandervale-library; on whole lines, so I search with the newlines around them. The MIME package XML must declare that type and glob Zandervale.xml. That pins down the contract the desktop relies on without freezing the artwork. I read with std::ifstream in binary mode, so <fstream> has to be included.

For the no-library case I point XDG_DATA_HOME at an empty directory under the temp dir, so the default library location holds nothing. I set it only around creating the Viewer and then unset it, so later tests are not affected. Whether Viewer's child process inherits the environment at construction still needs a look, but that is the probable reason to scope it there. How the viewer decides that standard error is not a terminal is the program's job. The test relies on the launcher giving no terminal. I check the window by looking for near-white pixels in a band around the middle, above 240 in every channel and covering more than 1% of it. That is a loose sign that a line of text is drawn there, and it does not tie the test to the wording.

Beyond the test, the build has to install the icons, the desktop file and the MIME XML. The binary needs the fallback window that shows when there is no library. Escape must still close it with status 0.